The CLI tests carry their own small wrappers around the shared helper that runs the command-line tool. There is a private quote that only forwards to shellQuote, and a private run that only forwards to runCli. The file also pulls in a wait header it no longer uses. Readers see two names for the same thing, and these forwarders drift from the shared helper as it grows. The shared support header is being renamed and is gaining an option to capture stderr. The CLI tests should use the shared helper directly under its new name and keep their behaviour.

Today this test file includes the support header that defines CliRun, shellQuote and runCli. It then declares an anonymous namespace with two one-line functions: quote, which returns shellQuote(s), and run, which returns runCli(args, env) with env defaulting to empty. The file also includes sys/wait.h, even though nothing in it calls WEXITSTATUS or waitpid. The status decoding happens inside runCli in the support header, and that header includes sys/wait.h itself. So the wrappers add nothing. They are leftovers from when this file probably did its own popen work.

The support header is moving to a new name, RunCli.h, and runCli is gaining a third parameter, withStderr, defaulting to false. If I kept run as a two-argument forwarder, this file could never ask for stderr without editing the wrapper. Every future change to runCli's signature would also need to be mirrored here. It is simpler to delete the namespace and call runCli and shellQuote by their real names. Then the tests read the same as the other test file that uses the helper, which is getting the same include rename.

I could have kept the wrappers and only fixed the include. But that leaves the duplicate vocabulary in place, and the wrappers would silently hide the new parameter. Since the default for withStderr is false, every existing call keeps its current behaviour: stderr goes to /dev/null and the output comes from stdout only. The JSON parsing in ScanReportsJunkAsJsonRecords and SizeAndAdminPlan therefore still sees clean stdout, which matters because any stray stderr would break nlohmann::json::parse.

The rest is mechanical. Each run( call becomes runCli( with the same arguments, and each quote( becomes shellQuote(. The HOME= environment strings stay as they are, and so do the admin-plan argument string with its embedded double quote and the usage-error exit-code checks. The lines get longer, so I rewrap the scan calls with the env argument on its own line. The TIDVALE_HELPER test builds its own command with popen and " 2>&1". It uses quote only for the victim path, so that switches to shellQuote. It still reads through popen with a local buffer, and it keeps the array and cstdio includes it needs for that. The sys/wait.h include goes. I should still check whether that helper test decodes pclose's status with a wait macro. If it does, it either needs sys/wait.h back or leans on the support header pulling it in, which works but is implicit.

The header rename has to land together with both include updates, or the build breaks. Anything else that includes the old CliRun.h path needs a search; it probably only appears in these two test files.

No new assertions are needed. This is a refactor, and the existing tests already pin the behaviour. Exit status 2 for usage errors and 0 for --help must still hold. JSON output must still parse, with the invalid-UTF-8 name replaced. The text scan output must still contain "600 KB" and "Total: ". The helper binary must still refuse paths outside the real folders. If all of these still pass, the behaviour is unchanged. Exercising withStderr can wait for a test that actually needs stderr.